The theatre file keeps its own routine for copying inputs into a channel's delay line after the exact path runs, so that the fast path can take over later. The filter library already does the same thing privately. There should be one public, tested way to leave a delay line as filtering would, so the two cannot drift apart.

Today `keep_in_line` in this file copies every one of the n inputs into `line.ring`. It wraps `write_index` back below `RING_LENGTH` before each run, then copies whatever fits before the end of the ring and advances `write_index` by that run. It works, but it duplicates the private `store_inputs` that `filter_block` uses in the library, which only stores the last `RING_LENGTH` inputs and skips the write index over the rest. Two copies of "leave the line as filter_sample would" is the real problem: if the ring layout or index convention changes, this file breaks silently. So I am moving `store_inputs` out of the anonymous namespace as `store_in_delay_line` and declaring it in the header, next to `reset_delay_line`. `filter_block` then calls the public name, and here `filter_piece` uses it in the exact, native-rate branch. I am dropping the local copy rather than keeping it as a wrapper.

A test should check that storing matches filtering sample by sample. The ring's write index should start after 0, 1, or `RING_LENGTH - 3` filtered samples. The counts should cover zero, one, just under the ring, exactly one ring, just over it, and several rings plus a remainder. After each case the test compares `write_index` modulo the ring, the whole ring, and the next `filter_sample` output.